The test fixtures hold their database handles (the import database `db` and the catalogue `cat`) behind pointers. Every test has to dereference them with `->` or `*`, which is noise, and a handle may be null or unset if a test forgets to open it. The fixtures should own these handles by value, so tests use them as ordinary members with plain `.` access.

Right now the Honda/Isuzu tests call `s.cat->exec(...)` after `s.openCatalog()` to seed `Pta7` rows. Other tests do the same through `s.db->exec`, `f.db->rows`, `f.db->count` and `f.db->insert`. Fixture helpers such as `fx::createGroupRowTable(*db, ...)` and `fx::makePriceNewCount(*f.db, ...)` take a reference, so callers have to dereference. I am turning the fixture members into owned objects. Every call site then has to switch from `->` to `.`, and every `*db` or `*f.db` argument becomes just `db` or `f.db`. These are mechanical edits in the Ford, merge, cleanup and build tests as well as this file. The SQL text and the expected values stay exactly the same.

I could keep the pointers and add accessor helpers instead. That still leaves the null case and doubles the API, so holding the handles by value is simpler. One thing needs a look: `openCatalog()` now has to open or attach the catalogue in a `cat` object that already exists, instead of creating it. Tests that never call it must not find a half-open catalogue by surprise. The fixture's construction and teardown order also needs checking, so `cat` and `db` are still valid wherever the old pointers were. The existing tests already pin the behaviour. If they compile and pass unchanged apart from the access syntax, the refactor is correct.